When a TUpDown's minimum or maximum is changed and the current position no longer fits, the position is silently clamped, and no signal tells listeners that the value moved. Listeners should be notified whenever the position really changes, whether through setPosition or through a range change.

At present setMin and setMax normalize the bound to 16 bits and clamp m_position into the new range, but they emit nothing. setPosition emits changing() before storing the new value and then calls meldeWert(), yet there is no plain "value changed" signal that covers every path. A bound change can therefore leave a bound spin box or label showing a stale number. I want one notification, emitted after the new value is in place, that covers every path.

In the setters I plan to take the old position with std::exchange while assigning the clamped one, and emit geaendert() only if the value actually differs. Setting a range that already contains the position must stay silent. I also emit geaendert() in setPosition right after the assignment. That call sits after its early return, which probably skips unchanged values, so that path also fires only on a real change. I keep changing() and meldeWert() where they are, since other code may rely on them. The signal declaration still has to be added in the header. Tests should cover three cases: shrinking the max below the position emits exactly once and reports the clamped value, a non-clamping bound change emits nothing, and setPosition to the same value emits nothing.